In the process benchmarks, each tool call that writes is followed by a reset of the benchmark home. Today that reset runs inside the benchmark process against a conversation store it opens itself, not through the server that made the writes. I want the reset after a writing call to go through a server process instead, as the measured writes did. It should return the note conversation's agent notes, its speaker names and the boosted-phrase list to the state they had when the home was first activated. Later figures should then start from the same data, reached by the same path, and any failure during the reset should be reported naming the tool involved.

After a call marked as writing, the process benchmark now calls `home.restoreAnnotations()`. That helper opens a fresh `ConversationStore` rather than the home's long-lived writer. Its comment says this is so it sees what the server process wrote. It then diffs the note conversation's agent notes against `originalNoteIDs_` and collects the added ones. So the process benchmarks undo server-made writes through an in-process store, on a different path from the one being measured. The helper is also bent to suit them: it cannot use `writer_`, which would suit in-process use.

I will start a short-lived server from the same binary path the registration already holds and undo the writes with tool calls. For notes, I call `get_agent_notes_history` with limit 1 and take the newest revision. Any note id not among `originalNotes()` goes to `remove_agent_notes`, and only if there is at least one such id. If there are no revisions, nothing is removed. For speaker names, I fetch the newest revision, treat an empty history as an empty array, and call `set_speaker_names` only when it differs from `originalSpeakerNames()`. For boosted phrases, I call `set_boosted_phrases` with the originals every time, since there is no cheap comparison. Request ids count up from 201 so they are not mistaken for the measured ones. Any failure throws with the tool's name.

With that in place, `restoreAnnotations` can go back to `writer_.get()`, and its comment about reading fresh goes with it. Whatever other callers it has should be checked to confirm they do not depend on seeing writes from another process. A test should run a writing call such as adding a note or changing speaker names and boosted phrases, then restore. It should then check that the history's newest revision matches the originals and that the originals are not removed.